Reading a JPEG XR file's size and resolution, and decoding its pixels, both go through one C decode entry point. That entry point parses the container itself and hands back malloc'ed pixels and profile. Container facts should come from a parser that checks every offset against the data. Decoding should write straight into a caller-provided buffer and only after the caller's expected size and layout are confirmed.

Today JxrDecodeMemory does two jobs. With Decode unset it reads the size, resolutions and profile but no pixels, and JxrInfo still goes through it to get Width, Height and the resolutions. It then has to free img.Profile even though it never uses it. With Decode set, it returns a JxrImage whose Pixels and Profile are malloc'ed, so the caller copies and frees them. The container walk, the directory and offsets, lives inside the library glue, out of reach of the bounds-checked parsing we do elsewhere. I'm moving container parsing into ParseJxrContainer on the C++ side, which fills a JxrFacts with size, GUID, resolution, profile offset and Exif IFD. Its Clean option yields a copy whose directory keeps only the entries needed for the pixels. The C header then shrinks to two things. JxrLayoutOfGuid maps a pixel-format GUID to a layout and bytes per pixel, returning 0 when unsupported. JxrDecodeInto decodes into the caller's Pixels at the caller's Stride.

Width, Height and Layout are passed in so the decoder can refuse a stream that disagrees with what the container said. The buffer must hold at least Height rounded up to 16 rows, because the codec works in macroblocks, and DecodeJxr has to allocate it that way. JxrInfo stops including JxrDecode.h. Tests should cover size and layout mismatches being rejected, odd heights that aren't multiples of 16, unknown GUIDs, and truncated offsets failing in ParseJxrContainer.